When the Firefox plugin state file (masq.tmp) in the temporary folder cannot be written, nothing tells the user. The tray then shows the proxy as on while Firefox never gets it. A failed write should show the usual "cannot change Firefox proxy settings" error.

Today WriteFirefoxPluginFile returns early when TempFolder is empty. Otherwise it calls ports_.files.Write with the plugin file text and ignores the result, so a failed write goes unnoticed. The class already has ShowCanNotChange, which probably covers the same kind of failure on the other Firefox paths. Reusing it keeps the wording and the error kind the same as those paths, and I don't have to invent a new message. So I check the bool that Write returns and call ShowCanNotChange when it is false. The empty-TempFolder case stays a quiet return. The header comment for the method should mention that a failed write is reported.

In the existing test I first assert that the successful writes show no messages. Then I mark kPluginFile as unwritable in the fake files and write again. The test should pin exactly one message, "Can not change Firefox proxy settings!", with MessageKind::Error. After that I clear the messages so the later empty-TempFolder check still sees a clean state.